Recursive work in a TaskGroup scales badly. When a member calls run() on its own group, for example a tree walk or divide-and-conquer code, each call takes the group's lock. Every worker then fights over that one lock. The child also joins the back of a shared FIFO queue, so it usually runs long after its parent's data has left the cache.

I want run() from inside a group's own members to avoid the group's lock. Work spawned this way should run soon, on the same thread, and idle workers should still be able to pick it up. wait(), wait_for() and cancel() must keep their current guarantees.

Today every member, nested or not, goes through the same path. run() locks the group's mutex, pushes to the back of `queue`, unlocks, and then ensure_helper() locks the mutex again to decide whether to start a helper. drain() pulls batches from the front of that deque under the same mutex. For a member that spawns a few children, the children land behind everything already queued, and each spawn costs two acquisitions of a lock that every drainer also takes. run_member() also copies the group's stop_token for every member. That copy writes the shared count from every thread, even for callables that never look at the token.

My plan is to give each thread that is inside drain() its own lane, registered in `lanes` under the group's mutex and found through a thread_local pointer. A run() from a member of the same group pushes to the back of that lane under a tiny spin lock that, in practice, only its own thread takes. After each member, drain() pops that lane from the back, newest first. When the queue is empty, other drainers steal the oldest half from the front, holding the group's lock.

I considered a lock-free Chase-Lev deque, but the owner-only push and pop only touch an uncontended exchange and store, so a spin lock with a yield keeps the code small. A bigger batch size in the queue would not fix the ordering. The thread_local has to save and restore the outer lane, so that nested drains of other groups, such as a member waiting on another group, fall back to the queue.

The counting argument is the subtle part. A wait ends when the queue is empty and `running` is zero, so every member in a lane must be covered by `running`. This holds because only a running member fills a lane. Its thread gives back its batch, together with whatever its lane still holds, under the mutex before dropping its count. A thief counts what it steals into `running` under the same mutex.

The other hazard is a helper that leaves just as a member is pushed, stranding the new member behind a long-running parent. So `helpers` becomes an atomic read without the lock. The push's size store, the helper's decrement and the re-check of the lanes are all sequentially consistent, so one side always sees the other. For outside callers, run() now decides under its single lock whether to count a new helper, and start_helper() then queues it without relocking for the check.

There are several edge cases. If registering the lane throws bad_alloc, the thread's run() calls simply go to the queue. A member that ends its thread must return both the rest of its batch and its lane to the queue, and the unwind guard does that and deregisters the lane. The deadline check also applies between lane pops, and drain() reports a timeout if the lane still held work when it stopped. cancel() also empties every lane into `removed`. wait_for() must help whenever lanes have work. If, after draining, the queue is empty but members are still running, it should sleep rather than spin, since the lane threads will run that work. Stealing advances a head index, so a lane that never empties compacts its moved-from prefix once the prefix is past 64 and more than half the vector. The documentation of TaskGroup should now say that members run in no particular order and describe the new cost of nested run().

For tests, I want a model-checked stress test with nested spawns several levels deep, an outside thread running concurrently, members that wait on another group that feeds this one, exceptions, short wait_for() steps, and a cancel from inside a member. It should run on pools of one and two workers, with a small queue for the single worker. The checks are that no member is in flight when a wait returns, that every id runs at most once, and that every id runs exactly once when nothing cancels.